The graph-drawing benchmark measures sprite drawing only on the Direct3D 11 back end, plus the map frame on Direct3D 11 and on the software path. It gives no figure for the Direct3D 9 back end, so nobody can tell whether Direct3D 9 keeps up. The goal is for Direct3D 9 to take at most 1.5 times the Direct3D 11 frame time. We want the same 1,000-sprite frame timed on Direct3D 9 in the same run and compared with Direct3D 11. That row must not report a time unless the Direct3D 9 path really batches the frame into one draw call and draws the right colour.

Right now the benchmark starts the library on Direct3D 11 and builds the scene. BM_D3D11LibrarySprites draws 1,000 sprites per iteration through RenderGraph at blend mode 1, 128, flushes, and ends with glFinish. Other rows cover bare OpenGL and the map frame. At the end SwitchToSoftware deletes the scene, restarts the library without the hardware modules, and BM_SoftwareMapFrame times the map on software. Direct3D 9 appears nowhere, so the 1.5 goal cannot be checked.

I'll add a Direct3D 9 row between the Direct3D 11 rows and the software one. It gets a one-shot SwitchToDirect3D9 built like SwitchToSoftware: delete the scene, shut down, start through bench_d3d9::StartLibraryOnDirect3D9, check that GraphicsApiType is 1, set the back buffer as draw target, and rebuild the scene. Rows run in the order they are registered, so it has to be registered after the Direct3D 11 rows and before the software one. For both rows to draw the same frame, I'll move the sprite loop into a DrawSpriteFrame helper and use it in each.

A ratio needs each row's per-frame time. Benchmark may call a row's function several times until it has run long enough. So each call takes its own steady_clock start and stores seconds per iteration in a file-level variable, and the last call, the one reported, leaves its figure. I guard the divide for zero iterations. The Direct3D 9 row sets a d3d9_over_d3d11 counter only when both times are positive, and main prints the two times and the ratio after the run, also only when both exist. That way a filtered run that skips Direct3D 11 prints nothing misleading.

A fast time means nothing if Direct3D 9 drew wrongly or did not batch, so the row checks itself before timing. It first draws one warm-up frame, because the graphs' set-up work may still be pending and get drawn by the first flush. Then it fills the screen black and draws one counted frame. If drawCallCount moves by anything other than 1, the row skips with an error. I then read a probe pixel through GetRenderTargetData into a system-memory surface. I only accept X8R8G8B8 or A8R8G8B8 and release the copy on every path.

The probe pixel (1, 1) has to be covered by exactly one sprite. Sprites sit at 37i mod 608, 23i mod 448. Only i = 0 covers it below 1,000; 608 and 493 land far down at y 96 and 139. Texel (200, 120, 40, alpha 200) at blend 1 with 128 over black gives about 79, 47, 16, and I allow ±1 for device rounding. The expected values live in constants, and the derivation goes in the header comment so the numbers can be checked.

Edge cases. Every early exit has to restore blend mode 0, 255. The timed loop relies on no present happening, since a present would reset drawCallCount; I'll note that. The draws counter is reported per iteration, matching the Direct3D 11 row. A failed Direct3D 9 start leaves the scene deleted and the row skipped, and SwitchToSoftware then restarts from that state; I still need to check it copes. The new includes are chrono, cstdio, cstring, and the D3D9 start, objects, graphics, state, wrap and base-image headers. The self-checks themselves are the test: one draw call for the frame, and the probe colour within 1 of (79, 47, 16).